In the bank window, F1 opens the bank's page of the manual, but the Help button only pops up a short message box with a few lines of text. Both should open the same manual page, so help behaves the same however the player asks for it.

Right now BankDialog wires HelpButton's clicked signal to ShowHelp, which calls prompts_.Inform with a hard-coded paragraph about borrowing and paying back. F1 is handled separately by ConnectHelp(this, nullptr, prompts_, HelpTopic::Bank), and the null button argument is why the two paths differ. ConnectHelp already accepts a button, so the cleanest fix is to pass HelpButton to it. Then I can drop both the clicked connection and ShowHelp instead of keeping a second route that duplicates the manual's text. The ShowHelp declaration in the header probably needs to go too.

In the existing bank dialog test, clicking Help used to leave exactly one message holding that paragraph. Now the test should clear Messages, click the button, and press F1. It should then check that no message was shown and that Topics holds HelpTopic::Bank twice, once for the button and once for the key.